The Windows edition's loopback tests wait on conditions with a helper called Pump. The Qt edition's tests use WaitFor for the same kind of wait. Receive tests such as whole records, split records and server-side stalls are being moved into shared cases that every edition plays. Those shared tests can only compile against each edition's support code if the wait helper has the same name everywhere. The Windows removal and lingering-socket tests should therefore wait with the same name as the Qt edition. Every wait must keep its current condition, timeout and behaviour.

The Windows support header defines Pump(condition, timeoutMs = 5000). It runs the thread's message loop until the condition holds or the timeout passes. It looks at every message and checks the condition at least every 5 ms, so a flood of posted messages cannot hide it. Every loopback test in this file calls it: the removal tests, the parameterised farewell test, and the lingering-socket tests, including their SetUp. The Qt edition's tests call a helper with the same role named WaitFor.

The need comes from moving the receive cases into SharedServerTests.h. WholeRecords and SplitRecord are leaving the per-edition files, and ServerSideStall's file now includes the shared header. A shared test body that waits has to call one name that each edition's support header provides. The Qt side already uses WaitFor, so the Windows helper should take that name too. I am renaming Pump to WaitFor in the Windows support header and fixing up its comments, including the one on g_nNotificationsSeen. I am also updating every caller: Connect in the support header, the accept tests, and every call in this file.

I could keep Pump and add a WaitFor alias, or give the shared header a macro that maps to each edition's name. Either would leave two spellings for one thing in the Windows tests, and the next shared test would have to guess which one to use. A plain rename keeps one vocabulary across both editions.

The calls must change only in name. The default stays at 5000 ms. The explicit timeouts stay as they are: 50 ms, 30'000 ms, 15'000 ms in the LingeringSocket SetUp, and kLingerMs + 15'000. Some call sites depend on the exact semantics. WaitFor([] { return false; }, 50) is used deliberately to drain whatever is still posted, and its false return is ignored. The lingering test stores the result in reset before measuring elapsed time. ASSERT_TRUE and EXPECT_TRUE wrappers still use the bool return, and the streamed failure messages stay attached. Because only the name changes, the order of waiting and pumping messages is unchanged, so the test that counts WM_CLIENT_REMOVE exactly once still holds.

Other places also have to change. The file comment in the accept tests no longer lists records received and queued. The WholeRecords and SplitRecord instantiations leave that file, since the shared header will carry them. Any Windows test file I have not touched that still calls Pump will fail to build, so I should search the Windows test sources for remaining uses. A compile error is the useful outcome here, because it stops a stale name from surviving quietly.

No new test is needed for a rename. The evidence is that the Windows suite builds against the renamed helper. The removal, farewell and lingering tests should then pass as before, with their timings reported the same way. The shared receive cases, once included from the Windows side, should compile and run there against WaitFor, giving each edition the same coverage of whole records and the stale-piece rule.